The CFRunLoop test spends half its body on stopping the loop with CFRunLoopStop, yet the product never ends the loop that way: it ends by an exception thrown out of a source, as NSApp's termination does. The test should cover only the path the product actually uses, with a name that says so.

RunReturnsOnStopAndRethrowsWhatASourceLetOut first adds a stopper source whose handler calls CFRunLoopStop, signals it, runs the loop and destroys the source. Only then does it go on to the part that matters: a source whose handler throws a std::runtime_error, which CFRunLoopRun should rethrow. The stop half tests a way of ending the loop that the product does not rely on. NSApp's termination leaves the loop through an exception out of a source. I am dropping the stopper half, renaming the test to RunRethrowsWhatASourceLetOut, and adding a short comment that explains why stopping is not covered. I am not adding a separate test for the stop path.

The thrower half stays exactly as it is, so the test still pins down the rethrow. The NSApplication termination tests are being folded into a single table test at the same time. They no longer include CFRunLoop.h or install their own quitter source, so rethrowing out of CFRunLoopRun has to be covered here. Whether CFRunLoopStop itself should remain in the API still needs a look.